SWF tag codes are kept in two hand-written places: the code enum and the switch that returns each code's class name text. The two drift apart, and the constant names do not match the names the classes are registered under; for example kTagSetBackgroundColor names the class "BackGroundColor". Adding a tag means editing both places, and the mismatch makes code and tests harder to read. I want one list of tags that defines both. Each code's constant should be spelled like its class name, so kTagBackGroundColor replaces kTagSetBackgroundColor. Numeric codes and name texts must not change.

Right now the header declares `TagCode` as a plain enum with explicit values, from `kTagEnd = 0` to `kTagDefineSceneAndFrameLabelData = 86`. Separately, `TagNameOfCode` switches over those constants and returns a string for each one, falling back to "Unknown". The strings are not derived from the constant names, and several differ from them. `kTagSetBackgroundColor` returns "BackGroundColor". `kTagDefineBits` returns "DefBits". `kTagDefineBitsLossless2` returns "DefBitsLossLess2", and the JPEG variants follow the same `DefBits...` pattern. So there are two spellings for each tag, and nothing keeps the enum and the switch in step.

The root cause is duplication. I plan to describe every tag once in a list and expand it with macros. One expansion emits `kTag##Name = code` into the enum. Another emits `case code: return #Name;` inside `TagNameOfCode`. Because the same token produces both the constant and the string, the constant has to carry the class name. That is why `kTagSetBackgroundColor` becomes `kTagBackGroundColor` and `kTagDefineBitsLossless2` becomes `kTagDefBitsLossLess2`. I could keep the old constant names and add a separate string column to each entry. That would still leave two spellings per tag, which is exactly the confusion I want to remove, so I accept the odd capitalisation to get one name per tag.

Not every code has a registered class, so the list needs two groups. One group holds codes with classes. The other holds bare records that still need a code but should report "Unknown". The enum expands both groups, and the name switch expands only the classes. I need to sort the existing tags carefully. Today, for instance, `kTagSymbolClass` and `kTagDefineSceneAndFrameLabelData` have no case in the switch and so report "Unknown". If I put either one into the class group, its name text would change, so they probably belong with the records. Numeric values must stay identical, since `kTagBackGroundColor` must still be 9 for the written files to be unchanged. While I'm here I'll also state that codes are ten bits wide, so tables indexed by code can be sized from one constant.

Every user of the renamed constants has to follow. This sound-writer test file refers to `kTagSetBackgroundColor` in six expectations: the per-frame codes for event sounds, the linkage export order, the reference that names no sound, the stream-sound first frame, the silent-mixer case, and the sprite case. Each of these becomes `kTagBackGroundColor`, with the expected order and counts left as they are. The general movie-writer tests need the same rename, plus `kTagDefBitsLossLess2` and `kTagDefBitsLossless` in the bitmap-fill expectation. Other code in the project that refers to old names like `kTagDefineBitsJpeg2` still needs a look, because it will stop compiling until it is updated.

The tests should keep pinning down that the written tag sequences are byte-for-byte the same. In this file that means the frame-0 layout of background colour, shape, place, sound definition, start and show frame. It also means the define-then-export ordering and the stream head and blocks sitting before `DoAction`. None of these expectations should need any change beyond the rename.

It would also help to check `TagNameOfCode` directly against the old texts, such as "BackGroundColor" for 9 and "DefBitsLossLess2" for 36. It should also return "Unknown" for a code that has no class. That way, a mistake in sorting the list into its two groups shows up as a test failure rather than a silently different name.